When a camera hold times out, the code that handles the lapse learns only which notices to send. It does not learn who held the camera or at what priority. That makes it hard to log or report releases in terms a person can follow, such as which session and user let go of control. The lapse should report its last holder and that holder's priority along with the notices. A connection's session number and the user name it last logged in as should also be readable, with an empty name for a connection that never logged in.

Today `HoldDeadlinePassed` ends every hold whose deadline is not after now and returns a vector of `Announcement`s: the text for the holder and the text for the others. The camera state must know the holding session and its priority to run the hold at all, but that is lost once the announcements come back. A caller that wants to log the release, or act on it by session, would have to work out the holder again. It would also have to do that before calling, which is the wrong way round, because this function is the one place where a hold lapses. So I return a small record per lapsed hold: the holder's `SessionNumber`, its `Priority`, and the same `Announcement` as before. The priority defaults to -1 and the holder to 0, matching the "none" values used elsewhere.

For the user name, each connection already stores `hasControl`, a pointer to the cached "<name> has control" `Notification`. That cache is a `std::map` keyed by user name. Rather than add a second string per connection, I point `hasControl` at the map's `pair<const string, Notification>`. The name then comes for free from `first`, and the notification from `second`. Map node addresses stay valid across inserts, so holding these pointers is fine. `HasControlText` and `anonymousHasControl` change type to match. Every use that read `*hasControl` as a notification needs to read `->second` now. `UserName` dereferences without a null check, so I have to make sure every connection starts pointing at the anonymous entry. That entry has an empty name, so a connection that never logged in reports "". I still need to check where connections are created or reset to confirm this. I also add a plain `Number(connection)` accessor.

Callers of `HoldDeadlinePassed` need updating to read `.notices`. Tests should check the following. A lapsed hold reports the session and priority of the last command delivered, with unchanged notices. `UserName` is empty before login and is the login name afterwards, including after the same name is reused. `Number` returns the registered session number.